Some test files do not match the project's formatting style. Long lines in other tests run past the column limit, and this demo-collection test wraps an assertion that would fit on one line. The tests should be reformatted to the configured style, without changing behaviour, so the formatter stops reporting these lines.

In the DemoCollection test about a slow host and a dead server, the check that the output contains "waiting for the camera host dmhost to be ready (" is spread over three lines. The expression, the comparison with std::string::npos and the streamed output fit within the line limit the other files are being held to, so the formatter probably wants it on one line. The other test files have the opposite problem: a ChildProcess construction, a printf and a lambda in INSTANTIATE_TEST_SUITE_P run too long and need wrapping. I am making both kinds of fix in one pass so every file matches the style.

This is formatting only. The text searched for, the exit-status check for status 1, and the later checks on the "had ended before its stop" line and the summary heading stay exactly as they are. No test is needed to cover new behaviour. What has to hold is that these tests still compile and pass, and that running the formatter on the files afterwards changes nothing.